When a same-size resize in ISResizeAreaAverage (non-exact mode) is given a destination that is the source itself, or one row above or below it in the same buffer, it can return corrupted pixels. The copy should give back the source as it was, for any such overlap.

Today the same-size shortcut in ISResizeAreaAverage, taken when exact is off and widths and heights match, copies each row with std::memcpy. It copies min(src stride, dst stride) bytes per row, from the first row to the last. If the destination lies in the same buffer one row below the source, writing row y overwrites source row y+1 before that row is read. Also, memcpy on overlapping or identical ranges is undefined even within one row. The fix works like memmove. I decide the direction by comparing dst.m_pBits with src.m_pBits. When the destination starts higher, I walk the rows from last to first. Otherwise I go from first to last. Each row uses std::memmove, so overlap inside a row is also handled.

I use a per-row loop rather than one big memmove because the strides may differ here, which is why the byte count is the minimum stride. The whole-buffer CopyWhole helper changes to memmove too. A test should run source equal to destination, and shifts of one row up and down in a shared buffer. It should expect the destination bytes to equal the original source bytes.